The query that loads every catalog motor under every extension code it is sold with is copied by hand into both the judging benchmark and the judgement tests, and the copies have already drifted: they sort differently. I want one shared way to load that full motor list so the benchmark and the tests always work on the same list in the same order.

Right now the benchmark's Job constructor sets its own SQL on ctx->Query(). It joins t_motor_series, t_motor_value, m_motor_price, m_ext_code and m_search_supply, with a left join to m_search_gear_rate, sorts by mmp_cd, then calls LoadMotorList. The test's Session::AllMotors runs the same joins but sorts by msv.msv_cd, mxc_cd, so a motor's extension-code twins end up next to each other. The query is duplicated, and the duplicates have already diverged on ordering. I am moving the query into the torque-side reference query code, next to LoadMotorByModel, as LoadEveryCatalogMotor taking a TCatalogQuery. I am not putting it in test support, because the benchmark builds its own context and probably does not link that support.

I am keeping the test's ordering, so the benchmark now walks the motors in a different order than before. The joins stay the same, so the set of motors should be the same, and the left join still keeps motors that have no gear rate. The benchmark only needs the include plus a one-line call. Its setup otherwise stays its own. A test should pin that twins stay adjacent and that the count matches the old query's.